The C++ sources don't follow one formatting style. Some files put one-line function bodies on the same line as the signature, access specifiers sit at different indents, and include order and lambda wrapping vary. The code should be made consistent so formatting churn stops cluttering reviews.

Right now this file defines `CancelRegistration::~CancelRegistration()` and `CancellationScope::cancelled()` as single-line bodies. The destructor calls `reset()`, and `cancelled()` returns `state_->cancelled`. Other files have the same kind of drift. `Result` puts `public:` and `private:` at column zero. An include of `base/build_settings.h` comes before the `app/` headers instead of in alphabetical order. The `app.start` lambda is wrapped around its parameter list rather than broken after `registry.add(`. This is probably a mismatch between the code and the project's clang-format settings, which need a look to confirm whether short out-of-line functions are allowed on one line.

I'm only reformatting: expanding each short body onto its own lines, indenting access specifiers, re-sorting includes, and re-wrapping long calls. Behaviour must not change. `reset()` still runs in the destructor, and `cancelled()` still reads the shared state. There is nothing new to test. Building cleanly and passing the existing tests is the check. A formatter check in CI would keep this from drifting again.